The file explorer window has no pop-up menus. Nothing opens on a right-click or from the Menu key, and the toolbar's view and sort buttons and the sidebar's places have nothing to show. A confirmation can be put up, but nothing else that uses the same kind of overlay can. Adding a favourite also guesses what to add from the selection instead of acting on a given folder.

The window should gain context, view, sort, template and place menus, plus shortcut and properties sheets. Prepared pictures and tests should be able to put the window straight into its loading, error, undo and narrow-places states, and to feed it input.

Today the widget keeps a single optional Confirmation and exposes it through confirmation(). Its children are only the toolbar and the nav shell, so there is no widget that can float a menu or a full-window sheet. msg::AddFavorites collects every selected directory and falls back to m_location when none is selected. That only suits the folder command. A menu row for one place or one folder needs to name its target, so I am replacing it with msg::AddFavorite, which carries a path. Its handler checks that the path is a directory and adds it. The FolderCommand path then sends m_location explicitly.

For menus I am reusing the toolkit's context_menu::ContextMenu, with two instances. The first, m_menu, is shared by the context, view, sort and place menus, because only one of those is ever open at a time. The second, m_template_menu, has to sit beside its parent row while the parent stays open, so it gets its own slot, and m_submenu_origin records the row it came from. Each widget is paired with the Menu model that filled it (m_menu_items, m_template_items), so that a chosen row can be mapped back to its action. open_menu() gives the template menu priority when both are open, since it is the one in front.

The Confirmation becomes a more general OpenSheet drawn by a views::SheetView. The same overlay then also serves shortcuts and properties, and the accessor becomes sheet(). The sheet covers the whole window, so build_layout still has to lay it out even though it is not part of the column. The sheet view and both menus join children_mut so they receive frames. While a menu or a sheet is open, input should go to it alone. Otherwise clicks fall through to the listing underneath. route_menu_event and route_sheet_event therefore return an optional result that handle_event consults first. The menus are drawn in the overlay pass, above everything else, and the status pill is drawn there too so it is not hidden under a menu.

The menu's text size follows the theme's body size. I cache it in m_body_text_size during sync, starting from 13 until the first frame. A menu opened from the Menu key anchors near the single selected entry. When there is no single selected entry, or the listing is loading or has failed, it anchors below the window's corner instead. Rows without an action have to show as disabled. The facts behind the rows (selection count, trash, clipboard, templates, whether the location is already a favourite) are gathered in one context_facts() call, so the menu builder stays a pure function.

Prepared pictures need states a user only reaches over time. show_loading_state, show_load_error, set_undo_record and snap_places_open set them directly and mark the view dirty. deliver() builds an EventContext from a dark theme and a memory clipboard so that tests can drive handle_event without a window. I also have to check that every caller of confirmation() and AddFavorites moves to the new names.

Tests should pin down several things. A right-click opens the context menu and blocks selection changes underneath. Escape or an outside click closes both menus. Choosing the template row opens the submenu beside that row. AddFavorite with a non-directory path changes nothing. A menu opened from the Menu key with nothing selected lands at the window's inset.